Today the in/out account report (SYS_ZM) and its per-item detail build their date range with their own private code. Nothing checks that the start date is not after the end date. The dialog now leaves the date-order check to each report's statement. Without a change, a reversed range would go straight to the procedure and not be caught. These reports should read and check their range the same way the other reports do, with the same caption. A bad range should be turned away with the usual notice before any query runs.

Right now inOutQuery adds the parameters from basekit's dateRangeParameters. That helper writes @BDATE as the from day and @EDATE as the day after to. inOutCondition builds its own " ●帐目日期:MM-DD 至 MM-DD" text from a local inOutDay helper plus dayCountText. Nothing there compares from with to. Up to now the dialog's filter click did that check. The dialog now only confirms that BDATE and EDATE are real dates and leaves order to the statement, so this report needs its own check.

I'll add inOutDates, which gets its range from reports::reportDates on BDATE with the title "帐目日期:". The query then uses its from and toExclusive values, and the condition uses its caption. In inOutProcedure I'll check dates.ok() first and return reports::refusedDates on failure, so a reversed range never reaches SQL. itemDetailQuery and the yearly report move to reportDates as well. After that dateRangeParameters has no users left, so I'll remove it and its test. I could have kept that helper and added a separate order check, but then each report would carry its own check and caption, while reportDates keeps them in one place. This file no longer needs filter_logic.h.

Tests should show that inOutQuery still gives the same @BDATE/@EDATE values, with EDATE one day past to. The caption should keep the old 帐目日期 MM-dd 至 MM-dd (N天) format, which depends on reportDates formatting it that way. A from later than to should be refused. The edge case to cover is from equal to to, which has to be allowed. The line-mode prefix "@param=1," must still come before @BDATE.